When the tab strip is scrolled and a tab outside the visible part is chosen, for example from the new all-subjects overview or chart, it stays partly or fully off screen. The strip should slide so the chosen tab shows whole, and the new all-subject features need the shown tabs in strip order.

Today the strip only moves through HBar, either by the user or by `moveToNextTab`, which sets the bar from `picOuter.width` less a right edge. Nothing brings an arbitrary tab into view. The upcoming overview, chart and CSV export also need every shown subject in order. So I add `shownTabs()`, which walks `cmdTab` in order and collects the index of each visible tab. I add `scrollToTab(Index)` too, and keep it in this file beside `moveToNextTab` so scrolling lives in one place.

The strip's left end stands at `HBar.value`, which is zero or negative. A tab is cut off on the left when `tab.left + HBar.value < 0`, and then I scroll to `-tab.left`. It is cut off on the right when its right edge passes `picOuterScaleWidth()`. I route both cases through `scrollValue` and `setHBarValue`, as the existing code does. If HBar is hidden, or `isShownTab` rejects the index, nothing changes. A tab that is already whole stays put. Because the left check runs first, a tab wider than the viewport that is cut off on the left shows its left edge.

Tests should cover:
- a tab off the left side;
- a tab off the right side;
- a tab already in view;
- a hidden tab;
- a strip without a scrollbar.